With automatic emptying of the recycle bins turned on, the tray program stalls briefly every second. Reading the bins' size and item count means the shell walks every file in them, which with thousands of files takes a noticeable fraction of a second. That time is spent inside the one-second timer on the window thread, so the icon, menu and hotkeys lag.

The bins should be read without holding up the window. Emptying, the confirmation, and remembering a refusal should behave as they do now.

Separately, the memory figure drawn on the tray icon should stay readable on any taskbar colour.

Today `CheckBin` runs from the one-second tick. Unless `binCheckRunning` is set or "RecycleAuto" is off, it calls `config.seams.queryBin()` right there on the window thread. If the result passes `BinOverLimit` and is not the state the user already refused, it calls `emptyBin` and then queries again. If the second reading is still over the limit, it records `binRefused` and `binRefusedState`, so it asks again only when the bins change. The expensive part is `queryBin`, which enumerates every file in the bins. Doing that inside a once-a-second handler blocks the message loop for that whole time, and the cost grows with the bins' contents.

I will move the reading onto a single long-lived worker thread owned by a small class. The thread waits on two events: an auto-reset "wake" and a manual-reset "stop". On wake it calls the query, stores the result under a mutex with a fresh flag, and posts a private `WM_APP + 2` message to the window. The window thread takes the result when that message arrives and does everything else: the limit check, the confirmation and the call to `emptyBin`.

I prefer this to spawning a thread per reading, because one thread and one outstanding request keep the ordering simple. Emptying stays on the window thread because it needs the owner window and runs a confirmation with its own message loop. The seam comments in the header must say which thread each function is called on.

Since a reading is now a request and a later answer, I need some state:
- a pending flag, so the tick never queues a second request while one is out;
- the time of the last request, so readings happen at most every `binReadInterval` milliseconds (default 3000, settable from the config so tests can use 0);
- a "just emptied" flag.

After `emptyBin` returns, I ask for a new reading instead of querying synchronously. When that reading arrives with the flag set, it only decides whether to record the refusal. The tick's guard on `binCheckRunning` stays, because the confirmation's loop can let the timer in.

Edge cases:
- If either event or the thread cannot be created, `Running()` is false. No request is made, and nothing stays pending forever.
- The interval check uses unsigned subtraction of `GetTickCount` values, so it survives the counter wrapping.
- On teardown I reset the reader before the shell is restored. Its destructor sets stop and waits, which means waiting at most for one reading already under way. A message posted just before that finds no reader and returns early.
- A reading that arrives while "RecycleAuto" has just been switched off is dropped.

For the tests I will add `SettleBinReading`, which pumps messages until nothing is pending or a timeout passes. Tests can then tick, settle, and assert. They should pin down:
- that `queryBin` runs on a thread other than the test's window thread;
- that bins over a limit are emptied once;
- that a refusal stops further emptying until the state changes;
- that a cleared bin after emptying records no refusal.

The icon's digits are white (colour 15) and can vanish on a light taskbar. I will fill a dark blue plate, colour 4, one pixel around the digits' width and over rows 2 to 9, clamped to the 16-pixel icon. The digits are drawn on top of it, which needs `<algorithm>` for the clamping. A test can check that the pixels next to the digits carry the plate colour.